The media engine can play local files and call-progress tones, but it cannot carry a call's voice: when call control answers or places a call and hands over its talk parameters, nothing starts the RTP audio, and nothing ends it at hang-up. Callers connect and hear silence. Add the two exported entry points `mediaengine_StartVoiceTalking(cid, parameters)` and `mediaengine_StopVoiceTalking(cid)`. They read call control's parameter block: local port, remote port, payload type and the remote IPv4 address as text. Both return 0 or -1. A stop with no call running should report a duplicate stop and fail.

Today the adapter keeps one `AdapterState` behind `g_state.lock`. It holds the `VoiceEngine`, the file and tone channel numbers, and the tone generator. The only operations are file playback and tones, so a SIP call never gets audio. Call control passes its talk parameters as an opaque pointer with a fixed layout. The header comment gives that layout: local RTP port at offset 4, remote port at 8, payload type at 20, and the dotted IPv4 address at 400, up to 16 bytes. I have to read exactly those offsets.

I'll read the fields with `memcpy` rather than casting to a struct. The block isn't a type I own, and memcpy avoids alignment and aliasing trouble. I'll take the address with `strnlen` capped at 16, so a field with no terminator can't run past its slot.

I'll validate before building anything. The address must parse with `inet_pton` as IPv4, and the remote port must be between 1 and 65535. If either check fails, I log the existing "SetSendDestination failed" message and return -1. I don't check the local port here. It goes straight into `TalkChannel::Start`, and I still need to look at how that function handles a bad value. A null parameters pointer also returns -1.

The channel itself lives in an `engine::TalkChannel` held by `unique_ptr` in the state. I construct and start it outside the lock, because starting binds sockets and may be slow, and the lock is shared with the SIP threads and the call window. Under the lock I only swap pointers. Whatever channel it replaces gets destroyed after the guard is released. A second start therefore replaces the first call's audio rather than failing.

Stop does the same in reverse. It moves the channel out under the lock and lets it destruct outside. If nothing was there, it logs "WARN: duplicated stop voice talking!" and returns -1. For the codec, `CodecForPayloadType` should map 8 to PCMA, 9 to G722 and anything else to PCMU, matching the header comment. That mapping and `TalkChannel` probably live in engine code that has to exist alongside this. The header gains both declarations.

Tests should cover a few cases. A block built with the documented offsets must start and then stop cleanly. A second stop must return -1. A null pointer, an address that doesn't parse, and remote ports of 0 and 65536 must each return -1 without leaving a channel behind. A second start must replace the first channel. Payload types 8, 9 and some other value should each select the expected codec.